Every X11 test and benchmark main repeats the same steps: check that the private Xvfb started, print an error if it did not, then point DISPLAY and QT_QPA_PLATFORM at it before Qt starts. Keep those steps in one place so the mains cannot drift apart.

In this test's main, after the XvfbServer is constructed with "1920x600x24", the code checks whether server.display() is empty. If it is, it prints "Xvfb did not start" to stderr with fprintf and returns 1. If not, it sets DISPLAY from the display string, sets QT_QPA_PLATFORM to "xcb", and then builds the QGuiApplication. The same block appears in the other test mains, in the benchmark, and in the QApplication-based monitor choice test. The order matters because the environment has to be set before the application object exists.

I am moving the block into an inline helper in the Xvfb header, next to XvfbServer, since every caller already includes that header. The helper returns a bool, so each main keeps its own exit code and its own order, for example assigning g_server between the check and the application. A helper that exits the process itself would hide that choice from the callers. Once the fprintf is gone, the <cstdio> include goes too, and the header picks up <cstdio> and <QtGlobal> for its own use. A test should pin down that a failed server still exits 1 with the same message, and that Qt connects over xcb when the server is up.